The engine's image load and save entry points still trade in the raw image record (ImageData), while the rest of the code now works with the owning image class. Every caller has to reach for `.data()`, read public fields such as `Width` and `Bits`, and remember to release the memory by hand. The loaders also need a small helper to move a loaded picture into the caller's record. The load, save, encode, format-choice and output-preparation functions should accept and fill the owning image directly, so that memory is freed automatically and callers stop juggling two representations.

Today LoadImageFile, LoadImageForRun, RunFormatOf, PrepareForOutput, SaveImageFile and EncodeImageFile all take imaging::ImageData. That is a plain record with public Width, Height, Format and Bits, and someone has to call imaging::ReleaseImage on it. Inside the loaders the codec fills an ImageArray. The code then moves the first element into an imaging::Image, detaches it from the array, converts it, and hands it back through HandOver. HandOver wraps the caller's old record in a temporary Image so that record is freed, then assigns `loaded.release()`. The runner already keeps an imaging::Image and has to pass `image.data()` into OutputPath and TargetSize. The benchmark keeps a bare ImageData and releases it manually. These round trips exist only because the declared signatures are in the old type.

I will switch all these declarations, and the definitions behind them, to `imaging::Image&` and `const imaging::Image&`. Once that is done, HandOver is no longer needed: moving the drawn icon or the converted first image into the caller's Image frees whatever it held before. I will also change the loaders' array to `std::vector<imaging::Image>` and take a reference to `images.front()`, so there is nothing to detach. The other option would be to keep ImageData at the boundary and add overloads. I am not doing that, because both types would live side by side and the manual releases would stay. Field access becomes the accessors `Width()`, `Height()`, `Format()` and `Bits()`. The `target` function pointer passed to LoadFirstImage changes too, and so do Argb32 and RunFormatOf, which it points to. In the runner, `image.valid()` becomes `imaging::IsImageValid(image)` and `reset()` becomes `Reset()`. This probably depends on which API the Image class exposes, and I need to check it against that class.

Edge cases. A failed load must leave the caller's image in a sensible state. The runner already calls Reset on failure, so that is covered there. Icons still go through CreateImage and Draw before the move. The empty-path and empty-`images` checks still return false before anything is moved. Because `loaded` is now a reference into the vector, ConvertImageFormat converts the element in place, and the move happens after that, so this is fine. The default arguments `CurrentOptions()` and `facts = nullptr` remain.

Other code that has to change: every caller that passes ImageData. That includes the runner's OutputPath and TargetSize, the benchmark's Photos and BM_AddByDecode, and probably tests and other tools that call these functions, which I still need to search for. Tests should pin down a few things. Loading into an Image that already holds a picture must replace it and not leak. A failed load must return false. Loading an icon must yield A8R8G8B8. RunFormatOf must still keep gray and 16-bit formats. A save followed by a reload must round-trip the same dimensions.